The per-connection limits (timeouts, listing and reply size caps) live in an FTP-only header and type, yet SFTP connections and the search engine's run values use them too. They should be one shared notion of remote limits that the engine can own and hand to both FTP and SFTP walks.

This header declares the control channel, which takes a CFtpLimits in its constructor and keeps its own copy in m_limits. CFtpLimits comes from ftp/FtpLimits.h. The SFTP listing and the SFTP server context include that FTP header just to reach the limits. That makes the FTP layer a dependency of SFTP code for a plain settings struct. The engine also needs to hold one set of limits per run, next to the connection count. So the type belongs with the search settings. I plan to move it to search/RemoteLimits.h as CRemoteLimits, keeping its members and TooLongText as they are. I prefer a move over a type alias, because an alias would keep the FTP header in the SFTP include chain.

In this file the change is mechanical. I swap the include, keeping the includes alphabetical, and retype the constructor parameter and m_limits. The channel still copies the limits rather than holding a reference. Every other user of the old type has to follow: the channel's source file, the stat reply, the SFTP listing, both server contexts and the fuzz harness. Nothing should behave differently, so the build compiling cleanly is the main check. A fuzz run of a whole FTP connection with tight limits would confirm that the limits still reach the channel.